A fault can leave the program hanging instead of ending it. The thread that faulted waits for the crash-processing thread with no limit in several cases. That happens if the processing thread has died, if it never takes the request, or if it gets stuck building the fault object because the faulting thread holds the heap lock (a crash inside malloc or free). Writing to stderr through stdio can also block, and so can bringing the program's window to the front when the GUI thread is the one that crashed.

Every such wait should be bounded. When the bound runs out, the program should write the short console report and exit. A request queued behind a report dialog the user is reading must still wait.

Today the only check in the waiting loops is `CaptureStuck`. It fires only while the state is `kCapturing` and progress has stalled beyond `CaptureTimeoutMs()`. Once the state reaches `kCaptured`, the signal-path loop waits with a timeout of -1. In `kWaiting` it never gives up at all. So a processing thread that exits, or never reads the pipe, leaves the faulting thread parked forever.

`ProcessFaultSlot` has a related gap. It calls `MakeFaultException` before anything moves the slot to `kCapturing`. That call allocates, and if the fault happened inside the allocator, it blocks on a lock the faulting thread holds, in a state the bound never looks at. I will note progress and store `kCapturing` first, so the existing capture bound covers that allocation.

I will replace the check with a single function, `WaitFailure`, shared by `ProcessException` and `ProcessFaultFromHandler`. It returns a reason string or null. First it asks whether the processing thread, read through `ThreadId`, is still alive. Then it keeps the old capture bound. Finally it bounds the hand-over: in `kWaiting`, the request fails if nothing has moved for the bound since the later of the post time and the last progress.

A dialog in another exception's processor may legitimately stay open for minutes. So I track an `InProcessor` flag around `processor->Process` and skip the hand-over bound while it is set. After a dialog that stayed open longer than the bound, the clock for the queued request restarts only when something notes progress. `ProcessFaultSlot` now does that, but the queued-request path through `CaptureAndProcess` still needs a look, so a request posted behind a long dialog is not dropped once the dialog closes.

The bound is read from `reporter.CaptureTimeout`, stored once when the thread starts, so the signal path does not have to compute it. Because thread death is not announced, the signal-path loop must poll every 50 ms even in `kCaptured`.

The rest is about not blocking on shared locks. `ReportInternalError` and `MinimalProcess` switch from stdio to `platform::WriteToConsole`. The hex is formatted with `SafeFormatHex` into a 16-digit buffer, because stdio's lock may be held by the thread that faulted. The processing thread gets its own heap arena via `AllowOwnHeapArena` before it is created.

The reporter singleton moves out of this file. The processing thread binds itself through a `ReporterScope`, and the signal path reads `ProcessReporter()`. The call sites in the hook and terminate code change to `TheProcessReporter()` to match. I will also add `RunBounded`, which runs a call on a detached helper thread and gives up after a deadline. The processing side uses it for `BringToFront` with a 2000 ms limit. I chose a helper thread over `RunPendingCall` because that path waits on the program thread, which may be the one that faulted; with a helper, only the helper is left stuck.

One more case comes from freeze watching. When the watchdog thread raises the report, `ProcessException` records the main thread's id as the request's thread. The stack taken is then the frozen main thread's. The watchdog itself does the waiting and serves pending calls, but it does not pump, because `pump` still compares the original `threadId`.

Tests should cover each case. Killing the processing thread mid-wait should produce "the processing thread has ended; the process ends." and exit code 1. A processing thread blocked before taking the request should produce the not-taken-in-time message. A fault raised inside malloc should end within the bound rather than hang. A second fault queued behind an open processor dialog should keep waiting. And a hung `BringToFront` should raise only a warning.